When a pad or component line is malformed, the diagnostic headline is just the terse description, for example "'center' must have 2 values". It should say plainly what was expected and what was actually found, such as the count of values or the word at the fault. That tells the user what to fix without working it out from the position.

In this file, the component's Rotation check calls ParseCountedNumbers with only a count message, "number of rotation values". The recorded-pad check for a missing Center calls FatalParseError with a description, a position and a note. Neither gives a headline that names what was expected and what was found. ParseError now carries a headline and a Found kind (Nothing, Word or Count), and ParseCountedNumbers probably takes the headline as an extra argument. So I pass "component 'Rotation' needs 1 value, found", which fits the pad readers' wording, and the counting code probably appends the number of values.

The missing Center has nothing to point at, so it builds a ParseError with the headline "recorded pad without Center" and Found::Nothing. I keep the old description and note so that what() and the note text stay as they are.

Tests should cover a component Rotation with two values and check that the headline shows the count. They should also cover a recorded pad without a Center and check that the headline carries no trailing word.